The RadioHistory test that checks the newest 200 reads, named by date and time, has one assertion line far longer than the surrounding code. It is hard to read and breaks the file's line-length style. It should be wrapped without changing what the test checks.

In KeepsTheNewest200NamedByDateAndTime, the assertion comparing the first-channel column of the second history row, `text(gui::RadioHistoryDialog::kFirstChannel)`, with `entries.at(1).firstFrequency` is a single long line. The neighbouring checks on columns 0 and 1 are short. This one probably runs past the project's column limit only because of the qualified constant name and the long expected value. Nothing about the test's meaning is wrong. It is purely a readability and style problem, which fits the broader tidying of tests going on alongside it.

I keep the expression intact rather than adding a local variable for the item or shortening the name. Those would change the test's shape for no gain. I break after the first argument and indent the expected value under the first argument of `EXPECT_EQ`, the usual continuation alignment. The assertion, its operands and the 200-row count check before it stay exactly as they are. No new test is needed, and the existing one should pass unchanged.